The editor class has become too large. It builds, owns and tears down every dial, switch, mode button, module switch, the magnitude slider and the EQ range slider itself. It also keeps its own list of raw parameter values and looks them up by string ID. These controls should be split out of the editor so that the editor gets easier to read and change. Raw values should be read by a typed parameter enum, not by string. Behaviour must not change: context menus, EQ handle limits and mode-button selection should all work as they do today.

Today createParameterMenu reaches straight into editor members: it loops over dials, hooks magnitudeSlider and eqSlider, and checks EQ ordering by calling raw (P::eqLpfFreq), which looks up a string ID in the rawValues vector the constructor filled from parameterSpecs(). I am moving the dial, switch, mode-button and magnitude work into a control set that the editor holds as controls, and the EQ slider into a section held as eq. The raw values become a readings object built from parameters in the initialiser list and indexed by the Param enum. So this menu code has to follow them. The loop goes over controls->dials, the magnitude hook goes on controls->magnitudeSlider, the EQ hook goes on eq->slider, and the accepts check reads raw[Vexoran::Param::eqLpfFreq] and raw[Vexoran::Param::eqHpfFreq]. The menu itself still uses string IDs from P, because openParameterMenu and the accepts callback are keyed by ID. That is why only the raw reads change to the enum. I could keep thin forwarding accessors on the editor, but that would keep the old surface alive. Reaching through the owners makes the ownership plain.

Other code must follow the same moves. The snapshot access uses eq->slider now, and selectedModeButton takes a Param, so its test is updated to pass Param::resSampleRate. The destructor now resets eq before controls. A test should check that the HPF handle still refuses values above the LPF and the reverse. It should also check that a right-click on a dial, on magnitude and on each EQ handle opens the menu at the same point as before.